There is no keyboard way to stop a decoding run. Today the only way to stop one is to click the Start button again. Pressing Esc should abort a run wherever the keyboard focus is. Outside a run, Esc should do nothing, so it cannot trigger anything by accident.

During a run, ShowRunStarted starts the clock, updates the times, and disables the file buttons and the Open and Save menu items. ResetControls puts the window back to its idle state. Esc has to work wherever the focus is, so I want a window-level action with the Escape shortcut instead of a key handler on one widget. Its trigger reuses StartButtonClick behind a Run_.Running() guard, so there is a single abort path. The action is created disabled in CreateMenus. This file only has to switch it on in ShowRunStarted and off again in ResetControls. That keeps it in step with the other controls those two functions already toggle.

The guard in the trigger covers the gap between a run ending and the controls being reset. Disabling the action in ResetControls also stops Esc from clashing with any dialog or other widget that uses the key while idle. A test should check that Esc during a run stops it the same way the button does. It should also check that the action is disabled before the first run and again after a run ends or is aborted.